Some TIM finds have stray high bits in the header's flag word. Today they are refused with "not a TIM header" even though the low mode bits are valid. Users want a lenient way to open such finds from the window and from the CLI (info, png, export-all via `--lenient`). The Info view should also say which header rule a find breaks, with the header still shown as stored.

In the window, FillInfoView builds its rows from InfoRows(s.entry.header) and, when the disc cache places the find inside a disc image, appends DiscInfoRows. RunInfo in the CLI repeats exactly that assembly. Now InfoRows gains a final "Check" row, so appending the disc rows at the end would put them after Check. Rather than fix the splice in both callers, I use the shared FindInfoRows(header, optional place), which inserts the disc rows before the last row. FillInfoView then just hands it the header and the result of discs.PlaceOf. That keeps the window and the CLI in agreement on row order. The comment above FillInfoView should also say the Check row comes last.

For lenient opening, OpenEntryIntoState already fills OpenOptions with the mode, the kept header and the big-file question. I add options.lenient from LenientChecked(s), so whatever the window's toggle is flows into ReadEntry. A test should pin two things. With a disc place, the disc rows come just before Check. A header with high flag bits opens only when lenient is set, and its BPP row still shows the stored byte.